The boot-mode ending messages mislead. A refused block is reported by its zero-based number, one below the block the user counts. When the loader asks past the last block, the "incomplete" message claims more blocks than the image holds, for example 6 of 5. Every ending, including ones with large block counts, must still fit the two-line status line.

Today `onBootRepeat` formats `block_` directly into "The receiver refused block %d ten times", so the count starts at zero. `onBootDone` computes `block_ + 1` and guards only the low side with `std::max(taken, 0)`. A loader that lost count and kept asking past the end therefore produces a sent figure above `bootBlockCount()`. I will report `block_ + 1` for the refusal. For the incomplete case I will keep the `sent != bootBlockCount()` check, so overshooting still counts as incomplete and never as success. Only the displayed number is clamped, with `std::clamp(sent, 0, bootBlockCount())`, because the receiver cannot hold more blocks than the image has. I will add a comment saying that a loader which asked past the last block has lost count as well.

Larger images give longer numbers, so the status text grows. I will drop the leading "The" to keep "Image may be incomplete (16383 of 16384 blocks)…" within two lines. Every test that checks the exact text needs updating: the end-to-end exit-code table, and the machine test that expects block 3 instead of 2. That machine test should also cover six requests against five blocks, expecting "5 of 5" and the incomplete outcome. The window test's two-line fit list should use the longer worst-case strings.